When the program runs unattended, for example as a scripted or batch job, a failed assertion still opens a dialog asking whether to continue. The job then stops and waits for a person who is not there. Unattended runs need failed assertions to be logged and recorded while the program keeps going without asking anyone.

Today `Assert` logs the failure through `Logit` and `AppendAssertLog`. It returns 1 without asking only when `noAssert` is set or when the caller passes `quiet`. Otherwise it calls `AskToContinue`, which blocks an unattended run. The message-box layer is gaining a global switch that suppresses its own boxes, and its setter should also mute assertions. One call then makes the whole process non-interactive. I'll add a module-level `silentAsserts` flag with a small setter, `AssertSetSilent`, and declare the setter in the header. I'd rather not reuse `noAssert`, because that flag probably has its own meaning and source, and I don't want to clobber it.

The flag is a plain bool written by the main thread before the job starts and only read after that. I'm relying on that ordering rather than adding synchronisation. A test should install the assertion observer, set silent mode, fail an assertion, and check three things: the observer fires, the assert log gets an entry, and the call returns 1 without any prompt.